Each change to a document copies every list a catalogue state holds: photo entries, decisions, repeat measurements and encounters. The undo history then keeps many whole copies. With a large catalogue this makes every small edit costly. States should share what did not change. This must not weaken a guarantee that other code relies on: a state handed out earlier never changes after later edits. Undo must restore each state exactly as it was. The recovery keeper, which writes its copy of a state on another thread while the window keeps editing, must always write the same bytes.

Today each change in Document builds the next CatalogueState by copying the current one and then editing the copy. addRepeats, for example, inserts the kept repeats straight into next.repeats. When a mend moves records, followRecords works on the vector in place. It uses erase_if to drop items whose record went, and it rewrites recordLine and occurrence on the ones that moved. This is correct only because every state owns its own vectors, and that ownership is exactly what makes every change cost a full copy of all four lists.

I want the lists to share their elements between states. A change should then cost roughly what it touches. The risk is clear: once two states share elements, any in-place edit leaks into states already handed out, including those kept for undo. followRecords therefore has to build a new list. An item that does not move is appended as shared. An item that moves is copied and then rewritten. An item whose record went is left out. The simpler fix the code suggests, copying the shared list and keeping the mutating loop, would silently corrupt earlier states. I also add a cheap prefilter to the lookup in followRecords. A mend moves few records out of many, so checking the line length first avoids hashing most lines.

Other code that reads the lists needs matching changes. PhotoCompanion needs a writer for shared lists and an entriesForPieces overload. RecoverySnapshot::write currently slices vectors with begin() plus min(saved, size). It will instead collect the entries and decisions from the saved counts onward into shared lists. read will wrap what it parsed. takeSavedPhotos will take a vector copy of the decisions where it still needs one. Other callers of the state's lists probably need the same kind of review.

Since nothing else would catch a shared-element leak, the tests in this file must pin it down. Comparing state pointers proves nothing, because copies share elements. So I copy each state's four lists out to plain vectors at the moment it is handed out, then compare them again after every later change. The sequence covers an encounter being set, changed and taken away, repeats, a decision, an appended record with a photo, and then four mends. Those mends are a rename, a replacement with a new photo, three records made alike, and a deletion, which together move records and rewrite entries, decisions and encounters. After each step, every earlier state must still hold exactly what it held. Undo then walks back only through the mends, from index 7 onward. Each undo must give back the previous state's contents, and once the mends are used up undo returns false.

The second test covers the thread case. A RecoverySnapshot takes the dataset text and the current state and records what write() produces. A keeper thread captures that copy by value and writes it in a loop until told to stop, counting any output that differs. Meanwhile the main thread runs twenty rounds of setEncounter, replaceRecord and deleteRecord, followed by two undos. This exercises mutation and the reuse of shared elements while the other thread reads them. Afterwards the differing count must be zero, at least one write must have happened, and a final write must still match.

One detail in the second test matters. The edits run inside a lambda, so an ASSERT failure only returns from the lambda. The done flag is then still set and the thread joined, which keeps a failure from hanging the run. The main thread also waits until the keeper has started before any edits begin, so the two threads really overlap.